Some commands take a file from the command line (a package, a key, a signature) where the file in that place must not be a link. Today they can only check whether the path is a link and then open it as usual. A link put in its place between the check and the open gets followed. I want an opening that refuses a link outright, even one swapped in while the file is being opened, and says why ("it became a link"). Failure reasons should be in English and use the system's own words. The header should describe what these services now cover.

Today the header offers `open_package`, which opens a file named on the command line and refuses anything that is not a regular file: a folder, a FIFO or a device. It also offers `is_link`, which says whether a path itself is a symbolic link or, on Windows, a junction, and `identity_of_path`, which gives a file's identity through links. A command that must not read through a link has to call `is_link` and then `open_package` as two separate steps. Whatever sits at the path can change between those two calls. Comparing identities does not close that gap, because `identity_of_path` follows links, and a comparison done before or after the open still leaves a window.

The fix belongs in the opening itself. I am adding `open_unless_link`, described as "the same" as `open_package` but refusing a link in the file's place. It gives the same -1 and the same `why`, with "it became a link" when the link appears. On POSIX it probably opens without following and reports the loop error as a link. On Windows it probably opens the reparse point and checks its tag. `open_source_file` already refuses a link or folder swapped in behind a known identity. It needs a `found` identity and a `follow_link` choice, though, which suits files found in a folder walk, not a single path typed by the user. So I am not reusing it.

I am also widening what `open_package` claims. It is already how a key or a signature would be opened, so its comment now names those too and says it opens a file the way the updater's `open_for_reading` does. The file comment is rewritten around that. These services sit beside the updater's own and are built on them. They open a file named in any script and say why they cannot. A reason is in English with the system's own words for its errors, so anyone writing messages in the implementation knows the convention.

I am removing `identity_of_path`. Once the link check lives in the open, I expect nothing needs an identity taken through links. I still have to search the callers before the declaration goes; if one remains, it moves to `open_unless_link` or keeps its own check. While I am here, I am regrouping the header so it reads in the order the services are used. `is_link` sits with the other path queries. `write_all` and `temporary_name_beside` move next to the writing functions that use them. Their comments stay the same.

Edge cases follow the definition of a link already given for `is_link`. A Windows junction counts as a link. Other reparse points, such as files kept in the cloud, are files and must still open. A folder, FIFO or device is still refused as in `open_package`. Opening a FIFO must not block while that refusal is decided. A dangling link must come back as "it became a link", not as a missing file.

Besides the implementation, the commands that read keys and signatures move to the new call, and any message text that depended on the old two-step check needs a look. Tests should pin down these cases. A regular file opens and can be read. A symbolic link to a valid file returns -1 with "it became a link", and so does a dangling one. A folder and a FIFO are refused with a reason and without hanging. On Windows, a junction is refused.